Under a dark desktop colour scheme, some of the program's windows are hard to read. The main window adjusts its colours so that text stays legible, but the help window and the About box do not: they are drawn in the desktop's raw palette. The overflow menu of the help window's toolbar is also drawn in the desktop's raw palette. Every window should keep every text readable in the light default and in dark schemes, including when the user switches schemes while the windows are open. The contrast test should cover all of this.

The main window gets readable colours by setting ReadablePalette of the application palette in its constructor. It also handles QEvent::ApplicationPaletteChange in its own event override and applies ReadablePalette again there. The help window and the About box do neither, so under a dark scheme they inherit whatever the desktop gives them. The contrast test in this file cannot notice this for two reasons. It only walks the main window, its menus and the report's context menu. It also builds a fresh WindowHarness for each scheme, so it never sees a scheme change while a window is already open, which is exactly the case users hit.

I want one shared mechanism rather than copying the event override into AboutBox and HelpWindow. A helper, KeepReadable, sets the readable palette once and installs an event filter that reapplies it on each ApplicationPaletteChange, before the window takes in the new palette. The main window can then drop its own override branch and call the same helper. The About box and the help window call it in their constructors. The help window's toolbar builds a QMenu for tools that do not fit a narrow window. That menu is a separate top-level window, so it needs TakeParentColours like the other menus.

In the test, I create the harness and open the online help once, before the loop over "", "qt6ct-darker" and "adwaita-dark". Each scheme is then applied to windows that are already showing. After the existing checks, the loop runs the same check over h.window().help_window(). It then triggers the About menu, checks h.window().about_box(), and closes it so the next scheme starts clean. The check treats any QMenu as shown. Walking the help window's children should therefore also reach the toolbar's overflow menu, which is why that menu needs the parent's colours.

PlaceholderText is the next thing to settle. The check compares every text role against its ground for every visible widget. That counts a placeholder colour on widgets that never draw one, such as the file lists. This is probably what pushed SetListColours into setting PlaceholderText to kListDisabledText. I restrict the placeholder role to QLineEdit, the only kind of widget here that shows one, and drop that colour line from SetListColours. The help window's find box is a QLineEdit, so its placeholder is still held to 4.5.

The failure message uses the widget's objectName. Many widgets in the help window and the About box are anonymous, so a failure there would name nothing. The metaObject's class name says at least what kind of widget failed, so I switch the message to that.

SchemePalette reads a qt6ct scheme file and throws if a group has fewer than 21 colours. I move it from this file into the shared test helper header, which then needs <stdexcept>, so other window tests can load the same schemes. Its comment there points to colour-schemes/ as the source of the files. What the test must pin down is this: after switching schemes with the main window, help window and About box open, every text drawn in every colour group reaches a contrast of at least 4.5 against what it stands on. The lowest ratio per scheme is still logged for the record.